WavReader's accessor `spec()` returns the parsed format (channels, sample rate, bit depth, container size, sample format). The word "spec" also names the test fixtures' description of a synthetic recording, so readers confuse the two. Expose the format as `layout()` instead, with no change in behaviour.

Right now WavReader keeps the parsed fmt data in `spec_` and hands it out through `spec()`. `complete_samples()` divides `data_size_` by `spec_.container_bytes`, and `parse` fills the member from an optional local also called `spec`. The test fixtures also pass a `WavSpec` named `spec`, but that one describes a recording (seconds, bursts, sample_bursts). The same word ends up meaning two different things. I could rename the types instead, but that touches far more code. Renaming the accessor, the member and the locals to "layout" says what the value is, which is how samples sit in the data chunk.

No behaviour changes, so the arithmetic and checks stay as they are. I won't keep `spec()` as an alias. Every caller has to move: `direct_wav_samples` and the HeaderFields test. In the fixtures, the parameter becomes `recording`, along with its comments. The HeaderFields test should read every field through `layout()` and still expect 2 channels, 44100 Hz, 24 bits, 4-byte containers and Int format.